Unfilled arcs are outlined wrongly. The region of a ring arc is cut along the chord between its ends rather than along the rays through them. For a long arc this leaves a strip of the ring's inside in the gap. For a short arc it takes a strip out of the middle. That throws off hit testing and bounds. A tiny gap in a long arc also gets exported as a bare line instead of the nearly whole ring. Filled sectors already behave correctly and must stay as they are.

In this file, `arcMiddleLineInside` samples points along an arc's middle line. It keeps them clear of the end rays and, for spans under a half turn, of the chord between the middle line's ends, by making `clearOfChord` shrink with the span. That margin only exists because the outline builder cuts every arc along that chord. `arcClearOf` refuses any arc longer than a half turn, because a long ring was outlined as the ring minus a wedge, and the wedge left pieces of the ring's inside in the gap. Both limits come from that shared wedge shape.

The outline builder now cuts a ring along the rays from the centre and keeps the chord cut only for filled sectors, which are drawn that way. `circleBounds` should follow: it raises `low` to the caps' radius only for filled sectors below 181 degrees. With that in place, the chord margin in `arcMiddleLineInside` matters only when `c.Filled` and the span is below pi. For a ring, `clearOfChord` becomes the full middle radius, so only `clearOfRays` limits it. In `arcClearOf` I drop the half-turn limit, because the outline of a long unfilled arc now stays within half its width, plus a unit of rounding, of its middle line as well. I could have left these tests as they were, but they would wrongly reject valid geometry.

The exporter also needs a change. When both ends of an arc round to one point, it now emits a bare move/line only for spans up to 180. A longer arc with a sliver of a gap is written as the whole circle. Tests should check the region in the gap of a 10–350 ring, points inside the middle of a 0–20 ring, a Gerber export of a 359-degree arc whose ends coincide, and that filled sectors keep their chord cut.